The socket connection source carries its own table of Winsock-style error codes and their texts, and its own constants for resolver outcomes. The mapping from code to message therefore lives in one connection class, where nothing else can reuse it or test it. Other parts of the socket layer need the same texts and codes. The error texts and resolver codes should be shared, so that every caller reports a given code the same way. The connection class should keep its present public behaviour for errorText and for host lookup failures. While touching the file, its formatting should match the project's style.

Today the anonymous namespace at the top of the connection source holds an ErrorEntry struct and a kErrorTable array. The table maps codes from 10004 to 11004 onto fixed texts such as "Connection refused" and "Host not found". Three resolver constants sit beside it: kHostNotFound at 11001, kLookupFailed at 11003 and kNoAddressRecord at 11004. TSocketConn::errorText returns an empty string for 0. For a known code it returns the number, a colon and the text. For anything else it returns "Unknown Error No. " followed by the number. The host-lookup path sets eventError from those three constants, both when a name resolves to no usable address and when it fails.

The problem is one of placement. All of this is private to one translation unit, so any other code that wants to describe a socket error must copy the table. The resolver codes are also only numbers buried in this file. Moving them into their own small unit, SocketErrorText, gives one definition. Other code can include it, and a test can check it without building a connection.

I could instead make errorText a public static that everyone calls through TSocketConn. That drags the whole connection header, with its Qt networking and TLS dependencies, into anything that only wants a message. So I keep TSocketConn::errorText as a thin forwarder to SocketErrorText::text. Existing callers keep working, and the real logic sits in the new unit. The constants move into the same namespace, so the lookup code names them as SocketErrorText::kHostNotFound and so on. The numeric values must not change, since LastEventOk and whatever reads eventError probably compare against them.

The new unit has to keep the old behaviour exactly: zero gives an empty string, the "code:text" format stays the same, and the "Unknown Error No. " fallback stays the same. The table entries must carry over unchanged, including the odd capitalisation in "No route to Host" and "Non-Authoritative Host not found". Callers or logs may match on those strings. The new header and source also have to be added to the build, which still needs a look. LookupErrorMessage stays where it is; whether it uses these codes needs checking, but its body does not need to change here.

While I am in the file, I bring the layout into line with the project's formatter. The anonymous namespace and the nested Operation and TimerScope classes get their opening brace on its own line. Long boolean chains in Connect and Transaction break after the operator rather than before it. The long conditional assignment in Accept and the chained replace in LocalAddressText wrap at the column limit. None of this changes behaviour.

A test should pin SocketErrorText::text for 0, for a table entry such as 10061, for a resolver code such as 11004, and for an unlisted code such as 12345, checking the exact strings. It should also check that the three resolver constants keep their values. A check that TSocketConn::errorText gives the same output as the shared function for a few codes guards the forwarder. The empty-name lookup path should still report kHostNotFound.